Text and field conversion is spread across modules. Record-writing code sits beside the update error mapping, and callers use separate ad hoc text helpers for DAO names, criteria and SQL. I want conversion owned in one place, with identical behaviour for inserts, edits, finds and catalog listings.

Today `writeChangedFields` lives in the fetch/write module and is declared in its header. It walks `cursor.info().fields` and skips any slot whose status lacks `conv::kChanged`. Blob slots go through `blob::inSlot` and `blob::writeBack`. Every other field is set with `rs.SetCollect` on the value from `conv::slotIntoValue`, which takes the DAO type, the status, `zeroLengthAllowed`, the length and the slot data. It already relies on `conv` helpers, though blobs go through `blob` helpers. Elsewhere, table, cursor-navigation and info-list code calls `daoText` and `ansiText` directly.

I'll take `writeChangedFields` and its header declaration out of this module, so it no longer sits next to `updateErrorStatus`. Probably it moves to wherever its callers can reach it through the conversions header, and I still need to check each call site in the update paths. Those other modules will include `KBEPI32_Conversions.h` and call `conv::utf8Of` and `conv::ansiOf` instead of the old helpers.

Tests should pin down that Edit and AddNew write only changed fields. They should also confirm that blobs are still written back, that zero-length handling is unchanged, and that non-ASCII names and find criteria round-trip as before.